Several loops and functions use the bare name `spec` for unrelated things: a scenery item description in the sprite-drawing code, and a weapon's flight parameters in the shot search. Reading either place, you cannot tell which kind of spec is meant without scrolling back. Each local should say what it describes, with no change in behaviour.

In drawSceneryItems, the loop over itemSet(set) binds each ItemSpec to `spec`. It then sizes a Canvas from the item's width and the larger of footLeft and footRight, paints it, and clears everything at or below the foot line: footLeft left of the half width, footRight right of it. Finally it pushes a SceneryItem built from the sprite, the two probes and the feet. Alongside, flyTrial and searchShots call their WeaponSpec `spec` too. The same generic name stands for two quite different things, which makes the code harder to search and to read. It probably also invites shadowing if a wider `spec` ever appears.

I rename the loop variable here to `item`, matching the ItemSpec it holds and the sets of items being built. The weapon one becomes `flight`, since only gravity and maxSpeed are read from it. I keep the names short rather than spelling out the type, so the lambda in clearWhere stays readable. Every use inside the loop has to follow, including the captured reference in that lambda. Nothing else should change: the same fields feed the same calls in the same order. A check only needs to confirm that the drawn sprites and the search results are identical before and after.